Each benchmark program carries its own copy of the same median helper, and one also carries its own spread (median, lowest, highest) helper. These copies should live in one shared place that every benchmark uses, so the statistics stay identical across benchmarks and any fix is made only once.

This benchmark, the one measuring the blocker's CPU time per SYN and per connection, defines its own median in its anonymous namespace. It copies the vector, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, not their mean. The same few lines appear in the path monitor, ICMP, JSON-encoding and startup benchmarks, and the port-trapping benchmark has a spread helper that sorts and returns median, front and back. Any change to how a median is taken would have to be made in every file.

I'll move the helper into a shared benchstats.h under a bench namespace. Each file includes that header and keeps its call sites unchanged through a using-declaration, so nothing is renamed. The shared median must keep the upper-middle rule so the reported figures do not shift. After removing the local copies I still need to check whether each file needs <algorithm> for other reasons. A small check that the shared median picks index size/2 on odd and even inputs would lock in that behaviour.